The simulator's control channel has no way to ask what state the simulated device is in: how many times the engine has booted, whether a reboot is in progress, uptime, whether it is playing unreachable, and the transfer mode and activity. Tests need to read this directly instead of guessing from SNMP behaviour.

Today `Commands::run` dispatches verbs such as `unreachable`, `save`, `reboot`, `reset` and `stop`, and `kHelp` lists them. None of them reports state back, though. The test fixture drives the simulator over the control socket and collects reply lines through `control()`. A test that checks reboot or transfer handling can therefore only infer state indirectly, and that is fragile. I'll add a `status` verb that pushes one line per fact into `r.lines`. The facts are engine boots from `m_agent.engineBoots()`, rebooting yes/no from `m_device.rebooting()`, uptime as `now() - bootTime` cast to long, `m_agent.unreachableFor()`, and the transfer mode name with running/idle.

I'm using separate "key value" lines rather than one combined line so tests can split on the first space. I also need to add a help entry alongside the others. A few things still need checking. `TransferModeName` must exist and cover every mode. `unreachableFor` should return 0 when the unreachable period is not active. Tests should pin down that boots increments across `reboot`, and that `rebooting` flips to yes and then back to no.